The hook that decides how the main window opens the data viewer is process-wide state. A test that replaces it has to remember to put it back, or it leaks into later tests. The hook is also handed the panel's name record rather than the live connection the window already holds. The hook should belong to each main window instance, and it should receive the connection that is actually in use.

Right now the view test installs a lambda through the free SetDataViewerOpener from MainWindowViewer.h. The lambda records panel.m_strName plus the file name, and the test ends by calling SetDataViewerOpener(nullptr) by hand. If the test exits early, the reset is skipped and the replaced opener stays installed for whatever runs next. That global is the same pattern the transfer engine is dropping, where calls to GetPrompt() become a member m_prompt. So I move the opener onto the dialog and set it through Dlg().SetDataViewerOpener. It then dies with the window and the manual reset goes away.

I also change what the opener receives: a CCommInterface& instead of a CNameIpRec. The viewer needs to talk to the card, and passing the open link probably saves it from reconnecting by name. In the test, the name string turns into a port check. The lambda records comm.GetPort(), and I compare it with Dlg().GetConnectedPanel()->m_nPort. That pins down that the viewer gets the very connection of the connected panel, not just some connection.

The rest of the flow stays as it is. OnViewData with nothing selected still prompts "Select Remote File to view data.", and selecting A.CSV then clicking buttonView still calls the opener exactly once. The test file swaps its include from MainWindowViewer.h to link/CCommInterface.h. The main window and the real viewer entry point need to be updated to match.